When a second start finds another Brevant already holding its store, the platform start-up code builds the English lines itself and prints them through the start's voice. That covers the holder not answering in time, not being able to make sure of a single copy, a started Brevant failing to start or staying silent, and the plain "brought forward" case. The program and its tests cannot choose these words or the exit status. The wanted outcome is that the platform only reports what happened, and the program's plain-start command says it in its own words and picks the exit status.

Right now `handOver` takes a `nothingDone` string and complains itself when starting the program fails or the started one stays silent. Helpers like `tellNoAnswer` and `tellRefused` write the no-answer and refusal lines straight to the voice. So the wording of platform failures lives in the platform. A test of a plain start can only check platform text, and it cannot give its own. My plan is for the platform to describe why a start did not get through as a plain value, `Unreached`. That value holds the reason kind, the store as shown, the holder's process, a free-text reason and the wait in seconds. `HandedOver` carries it when `Failed`, and `handOver` loses its `nothingDone` argument.

For the plain start, I give `Command` a callback for the Run command. It receives either nullptr (the other Brevant came forward) or the `Unreached` reason, plus the store name and the voice, and it returns the exit status. I need this header to declare `Voice` and `Unreached` ahead, since they live in start_up.h. I thought about a virtual interface or a fixed table of messages, but the `Command` struct already dispatches through plain function pointers like `run`, so one more pointer fits. `claimStore` then calls `asked.command->tellSecondStart` and no longer speaks itself. The header comment on `claimStore` has to say so.

Other places need work too. The Run command needs its own `tellSecondStart`, which probably lives in a new second_start.cpp. Every `handOver` caller (--add, --import, --export) has to turn `unreached` into its own line now, since nothing is said inside. The test fixture passes a Run command whose callback says "brought forward" or "not reached" and returns 0 or 1. Tests should pin down that this is the only output for a plain second start, that the status comes from the callback, and that an unanswered holder versus a refused claim carry the right `Why`, `holderProcess` and `reason`.